Several app sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter lays them out. A format check or a re-run of the formatter therefore produces churn. The files should be brought back into the formatter's canonical form, with no change in behaviour.

In this pane's source, "reports/ExplanationBuilder.h" sits before "knowledge/NameDescription.h". The include sorter wants it after, next to "reports/ReportComposer.h". In showSubject, the conditional that fills m_solarTerms is broken over three lines, with the condition alone on the first. The formatter's column limit lets the condition and the first QStringLiteral share a line, with the solarTermText branch aligned under it. I am only reflowing. The text, the name.birth.year.empty() test and the seriesSolarTermChart(name.birth, name.minute) call stay exactly as they are.

The same drift shows up elsewhere, so I apply the formatter across the related files rather than hand-editing one spot. That covers the favourites store's error message, the screenshot tool's lambda, the caption tables, the shortlist dialog, the tests' include order and the chart-field table. Hand-tuning one file would leave the format check still failing on the others. Behaviour does not change, so there is no new test to write. It should be enough that the existing tests still pass and a re-run of the formatter leaves the files untouched.